Converting a target file today reads the whole file into memory with extra room for line numbers (half its size again), converts it there, and then writes the whole result back. A large file therefore needs well over its own size in memory, and a file too big for that cannot be converted at all. The conversion should hold only a small piece of the file in memory at a time, while keeping today's guarantees: a read-only file is refused, attributes are kept, and a file that must keep its identity is still converted correctly. A run that stops midway must leave the target untouched.

Right now `BufferFor` sizes a string to the file and tries to reserve `size + size / 2` so that an add run can put line numbers in front of each line without moving the text. The conversion then runs over the file's own bytes, and `WriteWholeFile` writes the result. It writes into a temporary file beside the target and replaces the target with it. If the target is linked, or the folder or file system refuses the new file or the replace, it falls back to `WriteInPlace`. So the whole input and the whole output sit in memory together. That extra room is the only reason for the reserve, and it is also why the sink in the conversion code had to copy with `memmove` and could never write past the bytes still to be read.

The replace path already writes a new file and swaps it in, so the new text never needs to exist in memory as a whole. I can read the target a piece at a time, feed each piece through the streaming conversion, and append its output to the temporary file. I take 256 KiB per piece so that a piece and its converted text stay in the processor's cache. Most of `WriteWholeFile` becomes reusable once I pull out three helpers. `KeptAttributes` reads the attributes and refuses read-only files. `PutInPlaceOf` flushes, closes, sets the kept attributes on the new file and replaces the target, and returns false when the replace is refused. `OpenForReading` keeps the existing share mode. `WriteWholeFile` and `ReadWholeFile` then call these helpers instead of repeating them.

I don't want to keep converting over the file's own bytes and just shrink the reserve. That still needs the whole file in memory. I also won't stream over the target itself, because the output grows and would overrun bytes not yet read. A file that is linked, or whose folder refuses new files or the replace, must keep its identity. For those the streamed attempt returns no value, and the caller falls back to reading the file whole, building the converted text and calling `WriteWholeFile`, which writes in place. With no conversion left running over the read buffer, the reserve in `BufferFor` can go.

Edge cases. When the digit count is exceeded mid-stream, I return right away without replacing. The temporary file should then be removed, probably by `TempFile`'s destructor, which needs a look. A read that returns `ERROR_HANDLE_EOF` counts as success with zero bytes and ends the loop. A file that shrinks while being read simply ends early. Reads go at fixed offsets, so a retried read cannot skip or repeat bytes. Each read and each write gets its own `Deadline`, because a big file may take longer than one deadline to stream. The source handle must be closed before the replace. `Finish` must flush any output the stream held back, such as a trailing line or a CR split across pieces, and that output must be written too.

The conversion code has to change with this. It needs a stream that accepts pieces and exposes its output, and the sink no longer has to worry about overlapping source and target. The benchmark tool should stream the same way, and the test that used `ConvertInPlace` should exercise the stream instead.

The tests should check that feeding a file in any cutting gives exactly the same text as `BuildConvertedText` on the whole file. That covers every cut point for short inputs and several piece sizes down to single bytes for longer ones, so that lines, CR LF pairs and byte-order marks split across pieces are covered. They should also check that the outcome is `DigitCountExceeded` whenever the whole-file conversion reports it.